In the install log, a line that holds tabs can be measured at the wrong width when it is longer than one piece of idle measuring work. Each piece is shaped on its own, and its tabs land on stops counted from the piece's start rather than from the line's start. The line's measured width then no longer matches what is drawn, and the horizontal scroll range can come out wrong. Tabbed columns, as in install output, should measure exactly as drawn, however long the line is and wherever it is split.

Today `LineWidths::layOut` lays out a piece of a line on its own and returns its advance. Qt counts tab stops from the layout's own start. A piece that begins partway into a line, at an x that is not on a tab stop, therefore places its tabs at different positions than the full row does when it is painted. `measureWhileIdle` already knows the width done so far, `m_piece.width`, but it never passes that on to `shapedWidth`.

My plan is to pass that x to `shapedWidth` and `layOut`. When x falls off a stop and the text holds a tab, I lay the piece out again with explicit stops, shifted so they land where the line's stops are. This keeps Qt doing the shaping, instead of me trying to add up tab advances by hand. There are two edge cases. If x is within a small epsilon of a stop, nothing needs to change. Qt also treats a left tab specially by adding up the advances of the text after it. To avoid that, I use a delimiter tab on a noncharacter, and fall back to a left tab only if the text actually contains that character. The header comments should say that pieces end after their first tab when they do not start at the line's start or after a tab. That part of `pieceEnd` probably still needs checking.

For tests, I want a line of tabbed columns, like "wget 1.21.4\t/usr/local/bin\tin 12 s\t", repeated to run longer than two `kPiece`s. It should join the cases where the range falls to the widest line drawn to its end, with an exact bound expected. The same columns should also be added to the sideways-pages test, so that slices still fill the view and never cut a cluster when tabs are present.